When the sync service's database is put back from an older copy, some notes that computers had already sent and had acknowledged disappear from the service. A computer that later walks the service's changes never sees those notes. It treats them as settled, so they never reach the service or the other computers again. This affects notes in any month. What is wanted: after a full walk of the account, every settled local note the service lacks is sent up again, so all computers end up with the same notes.

Today the engine compares and stores what the change feed brings, and it uploads notes that hold a pending change. A note that is settled here (sync_state 0 or 3, or a null state with a server_id) counts as already on the service. When a restore drops it there, no change of the service mentions it and no pending state carries it, so nothing ever sends it again. lookUpAtServer already does the right thing for one local item: it sends the note when the service lacks it and compares when the service has it. What is missing is a way to reach it for a uuid chosen after a walk.

The feed will record the uuids that a whole walk brings. A whole walk starts from cursor 0, or restarts after a restore is detected. At the end it will ask the store for the settled uuids and hand every uuid the walk did not bring to the engine. I give the engine a lookUpNote(uuid) that reads the local row with a new "note_to_look_up" result type. That type has to be listed in resultTypes. Its handler re-checks the row before calling lookUpAtServer, because the row may have changed since the list was read. I skip it if it is empty or a tombstone, if it has its own change (that change goes up with the pending ones), or if it belongs to another user after a login switch. lookUpNote also does nothing when sync is not running or the uuid is empty.

A walk resumed after a restart knows only its own pages, so it must look nothing up. Otherwise every note would be queried needlessly. The test should back up the service, write notes in different months, restore, and then check that both computers end with all four notes.